Drawing many small bitmap pieces onto a window surface is slower than it should be. Each piece copy, whether a full tile, a tiny overview cell or its frame of a few pixels, pays a fixed per-row cost that outweighs the bytes actually moved. Solid fills pay the same cost, and recording the changed area adds another call into Qt for every piece. When a view is built from thousands of such pieces, that overhead dominates redraw time. Bitmap blits and solid fills should cost about what their pixel count implies, with identical output and identical changed-area tracking.

Right now `DrawBitmap` clips to `target`, then loops over each row. It calls `surface.scanLine(row)` and `source->constScanLine(row - y)`, adds byte offsets, and does one `std::memcpy` of `rowBytes`. `FillSolidRect` also calls `scanLine` once per row before `std::fill`. The non-const `scanLine` checks whether the image data is shared every time it is called. So a copy of N rows pays that check N times, plus a general-purpose `memcpy` call per row, even when the row is only four bytes long. The overview's cells and frames are rows of up to four pixels, and tiles are rows of up to 32 pixels. For those sizes the per-row bookkeeping costs more than the copy itself.

My plan is to take one pixel pointer per image per operation and then step by `bytesPerLine()`. That means one `bits()` on the surface, which detaches once if needed, and one `constBits()` on the source. Pointer arithmetic then replaces the repeated `scanLine` calls. I'll keep 64-bit arithmetic for `y * bytesPerLine()` so a large surface cannot overflow an int. The fill becomes a `QRgb*` that advances by the stride in pixels, `bytesPerLine()` divided by `sizeof(QRgb)`. This relies on rows being a whole number of pixels. That holds for the 32-bit formats these surfaces use, though it is worth confirming where they are created.

For the copy, I want to dispatch on row length rather than hand every row to `memcpy`. Rows of at most 16 bytes use fixed-size copies the compiler can inline. If the row is at least 8 bytes, I copy 8 bytes from the start and 8 bytes ending at the row's end. These overlap for 12 bytes and meet exactly at 16. Below 8 bytes the only possible width is one pixel, so one 4-byte copy covers it. Rows that are a whole number of 32-byte blocks, up to 128 bytes, are copied block by block with a constant size, which is the tile case. Everything else falls back to one `memcpy` per row, the same as today. I considered simply hoisting the pointers and keeping `memcpy`, but that leaves the variable-length call on every tiny row. That call is exactly the cost the small pieces pay.

The changed-area tracking has the same kind of issue. `record.changed |= rect` goes through `QRect`'s union in Qt Core for every piece. I'll compute it inline: if `changed` is empty, take `rect`; otherwise take the min and max of the coordinates with `setCoords`. That needs `<algorithm>` in that file. Both drawing paths return early on an empty `target`, so the incoming rect is never empty. Any other caller of `MarkSurfaceChanged` should probably be checked for that too, because the inline version does not skip an empty `rect` the way the union does.

The edge cases all sit at the dispatch boundaries. One pixel is 4 bytes. Two to four pixels are 8 to 16 bytes, using the overlapping pair. Five pixels is 20 bytes and takes the general path. Widths of 8, 16, 24 and 32 pixels take the block path. 33 pixels, or any width above four pixels that is not a multiple of 8 pixels, goes back to `memcpy`. Row count comes from `target.bottom - target.top` and is positive after the empty check. The source offset `target.left - x` is non-negative because the clip is applied first.

Tests should blit each of those widths at a non-zero offset into a surface whose stride is wider than the row. They should check that every copied pixel matches the source and that the pixels just left, right, above and below are untouched. The same goes for fills of odd widths and heights. Another test should draw several pieces in sequence and confirm the accumulated changed rect equals their bounding box, starting from an empty one.